The fuzz targets have an export's bytes in memory already, but the chat readers only read files from disk. So every input has to be written out before it can be parsed, thousands of times a second. The readers should also be able to read an export's files held in memory, keyed by absolute path, without writing them out, and give the same results as reading from disk.

Right now ChatLog opens files itself. Its constructor walks a folder with QDirIterator, skipping symlinks and sorting the names. readFile opens the file with QFile to take HeadSize bytes. The header's existing functions, like bytes and inside, read and look up files directly on the disk. Because the disk access is spread across all these places, there is no one point where a caller could supply its own bytes. I'll put an optional in-memory map behind the header, keyed by cleaned absolute path and set through a single switch that defaults to nullptr, meaning the disk. Every file access goes through it: isFile, head, filesUnder, bytes and inside. ChatLog then uses those instead of QFile and QDirIterator.

There are some edge cases. Keys must be cleaned absolute paths so lookups match. The memory listing of filesUnder has to leave out the folder itself and still sort. Memory holds no links, so inside only checks that the path is held in memory and under the root. Folders are still checked on the real disk, so they have to exist. A ChatLog test should check that an export held in memory gives the same messages and attachments as from disk, and that edits made only in memory show up when it is read.